Sentences whose wording depends on a count are written as two separate English strings, picked by checking whether the number is 1. That shape fails in languages with other plural rules. Translators should get a single entry with proper count-based plural forms, while English output stays correct.

Right now the header only offers Translate, which already takes a count. Callers such as MvtComparison still pick between two full sentences with mvt.visitsPerStay == 1 and translate whichever one they get. Each catalogue therefore has two unrelated entries, and a language with three or more forms has no place to put them. Qt's own way is one source string with %n and a count, so the translator picks the form. The catch is English. With no translator installed, Translate just gives back the English, so "after 1 visits" would appear. I'm declaring TranslatePlural for this case. It takes the singular English and the plural English, which carries %n. With a translator it passes only the plural along with the count. Without one it picks `one` when count is 1 and fills in %n.

lupdate has to see the plural as a plural entry. I'm adding a QT_TRANSLATE_N_NOOP fallback next to QT_TRANSLATE_NOOP, guarded by #ifndef so that Qt's own definition still wins. A test should check that a fixture translator receives the plural English with the right count. It should also check that with no translator, a count of 1 gives the singular sentence and other counts have %n replaced.